The main window keeps its own copy of the lesson: the day, the orbit angles, the trace, the step size, the continuous-trace and Earth-axes switches. After each change it pushes that copy out to the lesson that the other views, windows and outputs read, so the two can drift apart. Tests can also poke the window's fields and skip the lesson entirely. I want the lesson to be the only place that state lives, with the window as just one more view of it.

Two smaller things. The title bar should mark unsaved work. The hint after a manual step should name the day of the point Mars will mark.

Right now TForm1 exposes its lesson state as public members: Day, TraceContinuously, EarthAxesShown, StepDays, OrbitModel and Trace. The handlers change these members directly, then publish a Lesson that the outside world reads through PublishedLesson(). Session handling is built around that copy. CurrentSession() gathers a Session from the members, and ApplySession() pushes one back the way the handlers would. PointsUnsaved() keeps its own answer about hand-placed points. Undo sits beside all of this in a LessonHistory reached through History(). So there are two sources of truth, and publishing is the only thing keeping them in step.

That is the root of the trouble. Any handler that forgets to publish leaves the other views stale. Any test that writes form->Day = … changes what the window believes without the lesson ever hearing of it. StatusBarShowsTheDay does exactly that to jump the day close to the 32-bit limit, so it tests a state no real path can reach.

I could keep the members and add asserts that they match the lesson after every handler. That only documents the drift; it doesn't remove it. Instead I'll invert the ownership. The window asks the lesson for each change and then shows what the lesson says. Its former fields become read-only accessors, so Day(), TraceContinuously(), EarthAxesShown(), StepDays(), OrbitModel() and Trace() now read through the lesson. There is a const way to reach the lesson for readers. There is also a mutable one for code outside the controls, mainly tests that set up states no control can reach at once. With that in place, CurrentSession, ApplySession, PointsUnsaved and the separate history handle go away from the window's interface. ReadoutOffset goes too. Session tests compare views and unsaved state on the lesson itself. SpeedIndex() can no longer be an inline read of a member. kNormalSpeed likewise now takes its value from a shared constant outside the class.

The first edge case is the far-past-32-bits day. The test has to copy the lesson's data, set course.day to the int32 maximum, and replace the lesson with it. One click of SpeedButton1 after that must still show "Jour 2147483677", so the day has to stay 64-bit all the way through. The restart test must still see Day() at 0 and both orbit angles at 0.0. It must also keep the manual mode, the ×2 interval of 10, StepDays() at 30, and the checked box. Reading through the lesson must not lose any of that.

Two things visible to users change along with this. The window title becomes "Orvendel[*]" with isWindowModified() false at start, so Qt adds the star once the lesson has unsaved work; that flag should probably follow the lesson's unsaved state. The hint after a 30-day manual step now reads "Clic sur Mars (M) : le point et la distance du jour 31". It names the day of the point instead of the "point d'avant" phrasing, so the window has to build it from the lesson's day. The hint tests need the new text.

The other test files need the same mechanical switch from members to accessors. That covers the frame, session and window tests, including ExpectSameLesson and GoodSession. The tests should pin down that every accessor tracks its control: Day() moves by one per tick at every speed, EarthAxesShown() follows SpeedButton2 and the menu entry, and TraceContinuously() follows CheckBox1. They should also check that a bad file leaves Trace() and Day() unchanged, that a freshly opened lesson reports nothing unsaved, and that the title starts unmodified.